The change-neighbourhood structure currently stores all 8 neighbours of every changing cell as cell numbers. By the header's own accounting, each changing cell costs 32 bytes on top of the per-cell cost. Maps can have very many changed pixels, so this extra memory is the largest part of the footprint. Each changing cell should cost less to keep. Neighbour queries must still return the same 8 cell numbers in the engine's order, with kNoCell where none exists. Build time should stay proportional to the changed pixels.

Today `neighbours` holds a `CellNeighbours` (8 cell numbers) per change number. `neighboursOf` probably just reads them back for changing cells and looks neighbours up on demand for the others, which the header comment says. That costs 32 bytes per changing cell, and it is redundant. Cells are numbered column-major, so any neighbour lies in the cell's own column (at cell±1 when the row matches) or in one of the two side columns near the same row. The expensive part of an on-demand lookup is finding where in a side column to start, so that is all I need to cache.

My plan is to replace the array with `SideStarts`: the cell's column, plus the first cell of the left and right columns whose row is at least one below its own. A side column that does not exist gets kNoCell. That is three 4-byte fields, 12 bytes. The neighbours are then found among a few cells from those starts and the cell's own column. I also add `cellAtOrAbove(column, row)`, which returns the first cell of a column with row ≥ `row` or the column's end. It serves the build (it gives the side starts) and unchanged-cell lookups. `changedCount()` switches to `sides.size()`. The header comment becomes "16 bytes per cell and 12 more", so the per-cell accounting also drops from 20; the cause sits in the implementation file and needs checking there. The builder and `neighboursOf` in the implementation must be rewritten to match.

Edge cases: the first and last columns (kNoCell sides), and side columns with gaps so that no row matches. Starting one row below must still find row-1 and row+1. Rows at a column's end must return the end, not run into the next column. Tests should compare `neighboursOf` for every cell against a brute-force lookup on small irregular maps, in the engine's neighbour order, and check `cellAtOrAbove` at the column boundaries.